The MainWindow tests that time the link indicator, the banner hold and the counter clear measure wall-clock time, so they fail on a loaded machine whose timers fire late. They should judge the status refresh by its own rhythm, so they stay reliable without going slack.

Today the status refresh runs off tim_list_1 every 50 ms. The link test starts a QElapsedTimer and expects the link glyph to turn good in under 1000 ms. On a busy CI box the timer callbacks arrive late, so the wall clock runs out even though the window needed no more refreshes than usual. I want the window to count its own refreshes in a refreshTicks_ counter, bumped at the top of tim_listItems1Timer. A read-only refreshTicks() accessor lets tests assert "within 20 ticks" (21 for the loss case) while waitFor gets a generous 5000 ms ceiling. I prefer this to the tickClock_ rhythm figures, because those are judged only once start-up is over, and a plain counter is simpler.

Other fixed sleeps also need to become polling waits: the rxtx clear, the status page's GPS label, and the banner scroll. For the banner, the hold becomes a PreciseTimer, so the test can poll for scrolling and require at least 4990 ms. The HID tests get explicit attemptWaitMs values.